The EMail Contacts window has two problems. After it is closed and shown again, typing a new contact and pressing Save no longer saves anything, so only the first visit's entries reach the address book. The grid text can also be unreadable for some style rows in the options list, because the text comes out the same colour as the grid background. Contacts should save on every visit and always be readable.

Today FormClose disconnects every QLineEdit child from the window. This stops a box that loses focus during closing from reaching members that are already gone. But the disconnect lasts, so the next time the window is shown, the bound boxes no longer commit through runCommand, and typed text never gets into ClientDataSet11. I will drop the disconnect and put the guard where the write happens: runCommand returns early when ClientDataSet11 is not active. A focus-out during closing then finds nothing to write. This relies on closeReporting leaving the table inactive, which I still need to confirm. TEMailSet1's FormClose has the same disconnect and should lose it too, but its focus-out handling needs the same kind of check.

For the colour, FormShow applies GRIDFONT_CLR whenever it is not 0. That colour is chosen to suit the style's own grid background, yet this window shows the plain background. So the choice should go through a shared helper that takes the window, and probably its palette, into account. The mail window can use the same helper instead of setting its palette directly. One test should add a contact on two separate showings and check that both are stored. Another should check, for style rows -1, 0 and 15, that the grid text colour differs from the Base colour.